The UI tests position the mouse pointer through a helper called SettleCursorAt. That name does not describe the call sites well: each one simply puts the pointer at a screen point and reports success as a boolean. This is used in the docking, pane-drag and app-frame tests. We want one clearly named cursor-moving helper used the same way in every test, with no second spelling left in the suites. The tests must keep checking the same things, and a failure to place the pointer must still fail or stop a test as it does today.

Across several fixtures the tests place the pointer with SettleCursorAt(x, y). Most calls wrap it in ASSERT_TRUE: pointing at the lower edge of pane 101 after floating a pane with Ctrl held, at the edges of panes 102, 103 and 6 before DockBarAtCursor, and at (5, 5) to check that nothing is taken. The pin-clicking lambda in the pane-drag test returns false when the call fails. The app-frame test ignores the result after the pane docks. So each caller only needs "put the pointer here and tell me if it worked."

I want these tests to use one name that says exactly that. Every call site moves to MoveCursorTo with the same arguments and the same handling of the result. I am not adding a thin alias, because two names for the same step would drift apart over time. The helper's definition lives in shared test support, and it still needs a look. Either I rename it there, or, if a MoveCursorTo already exists, I confirm it returns bool and does what these callers rely on before dropping SettleCursorAt.

The return value is the edge case that matters. The asserting callers and the pin lambda depend on it being a bool that is false when the pointer could not be placed. If the helper keeps any wait or pumping inside, that has to stay too. The DockBarAtCursor checks run right after the move, and any difference in timing there could change whether a bar is found under the cursor. The app-frame call that discards the result should keep discarding it, so its behaviour does not change.

No new test is needed, because the existing ones are the check. The docking, multi-bar, pin and floating-pane tests should pass unchanged. The build will flag any caller still using the old name, including other test files I have not touched yet, so I will search the whole test tree for SettleCursorAt before I finish.